Counting word sequences is slow on large corpora. Each partition's table has mostly left the cache by the time its queue of sequences is counted, so nearly every lookup waits on memory. The counting should keep its exact results and its memory bound while spending much less time stalled on these lookups.

Right now `countQueued` walks a partition's queue and, for each sequence in turn, hashes it and calls `addOne`. Each lookup lands in a slot of `m_slots` that is probably cold, so the loop is bound by memory latency, not by work. My plan is to hash the whole queue first, then ask for each sequence's starting slot a few entries ahead of its turn. To do that I need a `prefetch(hash)` on the table that masks the hash the way the search does, `static_cast<std::uint32_t>(hash) & (m_slots.size() - 1)`. It has to do nothing when `m_slots` is empty.

The hashes go into a member vector, `m_hashes`, on the counter. Reusing one member buffer avoids allocating per queue. The prefetch is only a hint. If the table grows between the prefetch and the lookup, the hint lands on the wrong slot, but the result is still correct. A test should check that the tallies are unchanged. It should cover queues shorter than the prefetch distance, an empty table, and tables that grow while a queue is being counted.